When the removal tool is started from the package's own program folder, with VTX.INI beside it, the end of the run goes wrong. The lists of files to delete from the Windows and system directories are read too late, after the clean-up may already have emptied that folder, so those files are silently left behind. The folder itself also cannot be removed while the run is still sitting in it. The run should still remove every file listed under RemoveFromWinDir and RemoveFromWinSysDir, and should no longer hold the program folder in use.

Today `work()` copies the setup description, builds the install record, uninstalls devices, removes InstallShield files, copies the description again, and runs the clean-up actions. Only after that does `removeListedFiles` call `getToolIniString` for `RemoveFromWinDir` and `RemoveFromWinSysDir` in the `SystemInfo` section. The clean-up can now take out the whole program folder: its files go, and where the tool runs from there, its own loaded files and, on NT, the folder are scheduled for the next start. If the tool and VTX.INI live in that folder, the ini is probably gone by the time the two lists are read. Both lists then come back empty and nothing is deleted, with only an empty value in the trace log to show for it. A second problem is that the process's current folder is still the start folder, and a current folder cannot be removed.

I considered running `removeListedFiles` before `runCleanupActions`, but that changes the order of the work, which I would rather keep. So instead I read both strings once, right after `startProgress`, before any step can touch the folder. I keep them in two members and pass them into `removeListedFiles`, which no longer reads the ini itself. It still logs `key=names` and still returns early on an empty list, so its behaviour on the values does not change.

For the folder, I change directory to `windowsDir` just after the second `copySetupIni`. That copy is the last use of `".\\"` I know of, since it copies from the relative path. Anything after it that resolves a relative path would now resolve against the Windows directory. I still need to check `runCleanupActions`, the install record's teardown in `record.reset()` and `finishProgress` for relative reads, and probably any other `getToolIniString` callers reached from the clean-up, since the ini may no longer be reachable. The call to `SetCurrentDirectoryA` ignores failure. That is acceptable: if it fails, the run carries on as today and the folder removal simply falls back to whatever the clean-up already schedules.

A test should start the tool from inside the program folder with VTX.INI listing files for both directories. It should confirm that those files are deleted, or scheduled for the next start, even though the folder is emptied earlier in the run. It should also confirm that the folder is no longer blocked by being the current directory. A second case, run from elsewhere, should show the same lists being processed exactly as before.